There is no way to snapshot a form's controls and put their state back later. A Label's caption, colours, alignment and font, for example, cannot be recorded and then rolled back, so changes made through the setters are permanent. Every control, Label included, should be able to report its stored state and have any single part of it restored.

Today Label's setters call assign with only the member and the new value. Nothing records which logical field changed, and nothing can list or restore a control's state. I'm adding a Field tag to every assign call, so each write carries its field identity. Label gets two overrides. One captures caption_, backColor_, foreColor_, alignment_, fontSize_ and fontBold_ after chaining to Control's own capture. The other switches on the Field and puts the value back into the matching member, falling through to Control for anything else. I could have reused the string-keyed property API, but that goes through setCaption and would fire onChange during a restore. Writing the members directly through putBack avoids that.

TextBox, the clickable controls and UpDown need the same treatment. So does OptionButton's sibling-clearing path, which currently writes value_ directly and so bypasses assign. A test should set each Label field, restore the captured values, and check the originals come back without onChange firing.